Copying a content file should refuse a source that is larger than the content-file size limit. Today an oversized source is copied over the destination like any other file. The copy should fail, leave the destination exactly as it was, set the size to -1, and show the "file too large" message instead of the generic file-error message.

Today ContentFiles::Copy promises one thing: on failure it shows kFileOperationError, sets Size() to -1 and leaves the destination untouched. Nothing bounds the source, so an arbitrarily large file is pulled in. Reading the whole file elsewhere already takes a limit. I also want ContentFiles to stop managing its own FILE*, temporary path and write_failed_ flag, with a hand-written destructor and Discard, and instead hold a platform::AtomicFileWriter. That keeps "drop an unfinished file, leave the target alone" in one place, and the destructor can become defaulted. The header comments need to say that Copy accepts at most kMaxContentFileBytes and may show kFileTooLarge, and that WriteBytes returns 0 once a write has failed.

The check must stop at the limit itself. A source of exactly kMaxContentFileBytes is allowed, and one byte more is refused. The size test has to run before anything replaces the destination, and the error message must be kFileTooLarge alone, never both messages. In the existing failed-copy test I extend the case: after clearing the messages, I write a source of kMaxContentFileBytes + 1 bytes and copy it onto an existing "kept" copy. The test then expects Copy to return false, the destination to still read "kept", and the message list to be exactly kFileTooLarge.